After a complete fresh reading, the "new records" count comes out higher than what the device actually holds, for example 992 new against 988 stored. It should count only the records the reading found, not empty ring slots or slots used by end markers. For a fresh reading that breaks off early, the count should still reflect the blocks read so far.

In ReadTarget, out.NewRecords comes from result.StoredRecords for a fresh reading and from result.MergedRecords for an incremental one. A fresh reading writes every slot of the ring. StoredRecords therefore includes empty slots on a young device and slots taken by end markers, and the summary overstates what was new. The tests expect records_new to match records_stored at 988, and the ctl line to read "988 new records merged" instead of 992.

I won't touch StoredRecords, because it still describes what was written. Instead I'll branch on whether the link finished. For a fresh reading with LinkResult == LinkCode::Ok, the count becomes the size of result.NewRecords, meaning the records actually listed. A fresh reading cut short keeps StoredRecords, since it holds only the blocks read before the failure. Incremental readings stay on MergedRecords. Tests should cover a whole fresh reading, where new equals the listed count, and a failed fresh reading.